Several registry benchmarks each carry their own copy of the code that points REGKEY_STORE at a throwaway per-process database in the working folder and deletes its files afterwards. The copies can drift apart. The setup should live in one shared place that every benchmark uses the same way.

Today this benchmark defines a file-local StoreSetup. At static init it builds a path from a prefix and getpid(), calls setenv on REGKEY_STORE, and on destruction unlinks the base file plus the "-wal", "-shm" and "-counter" siblings. The tree benchmark has a near-identical struct, guarded by #ifndef _WIN32, that differs only in its prefix and comment. Any change to the set of sidecar files, or to how the path is built, must be made in each copy. One that is missed would leave stray files behind or point at the wrong store.

I am moving this into a shared helper, regkey::bench::PrivateStore in support/private_store.h, which takes the prefix as its only argument. Each file then keeps a one-line global named setup. The helper keeps the exact naming and the four suffixes. The environment variable still has to be set during static initialization, before any registry call. That is the reason it stays a global object and is not set up per benchmark. The stdlib include leaves this file. unistd.h stays and is regrouped, probably because other code here still needs it. A check should confirm that the store files are gone after a run.